When a map script answers one of the application's yes/no questions, the run log prints the question but not the answer it got. Each logged question should show the answer it received, so a test can tell that the "no" really declined and left the file unchanged.

In the palette test, the script answers no to the question about building a minor four-note chord map. The test then checks that keys.kvnl is unchanged. The logged line ends after "内容は失われます。", so the log cannot tell whether the answer was "no", a default, or no answer at all. I want the ask line to end with " -> no" (or the yes counterpart), and I'll tighten this expectation to match. The code that writes these ask lines still needs a look, probably on the session's port, and the other tests that print questions will need the same update.

At the same time, step_open hands the open to the application when there is a frame, which can raise its own save question. attach_map_views now takes the views-setup that open_map used to do inline. These tests probably need MseqFactory.h directly once that reshuffle is in, so I'm adding the include. The test should pin down both the exact appended answer text and the unchanged file.